When tuning proposals are requested for a model kind that could not be fitted to the step-test series, the code goes ahead and uses that model's fit anyway. It should stop with a clear bilingual (Portuguese/English) error naming the model, so users get a meaningful message instead of proposals built on a failed fit.

ProposeAndPredict takes an Identification and a ModelKind `used`, then immediately calls id.fit(used) and builds an OperatingPoint from fit.pv0, clamped to 0–100, before generating proposals from the rules. Identification keeps a per-kind success flag in `fits`, indexed by the model kind, but nothing here consults it. If the fit for `used` failed, its ModelFit probably holds defaults or garbage. pv0 then gets silently clamped, and every proposal and prediction comes from a model that doesn't describe the process.

I'll check id.fits[static_cast<std::size_t>(used)] first and throw TuningError with Portuguese and English messages, both built from KindName(used) so the model is named. The check has to come before id.fit(used) is called, because the fit's contents shouldn't be touched at all when the flag is false. I'm choosing to throw rather than return an empty proposal vector, because an empty result would look like "no rules applied" instead of "the model failed". Callers that pick `used` automatically should still be reviewed, since they probably already choose only fitted kinds. A test should give an Identification with the flag false for the requested kind and expect TuningError. It should also confirm that a fitted kind still produces proposals.